Large scenes are slow to build and to search. Putting an object right after a given sibling, or placing it at the top, costs time that grows with the number of siblings. Deciding which of several same-named objects comes first in the tree walks whole sibling lists. A batch run that adds a hundred thousand objects one after another therefore crawls. Insertion and tree-order comparison should stay fast however large the scene gets. Tree order, name lookup among duplicates, renames, moves and freeing nodes must keep behaving exactly as they do now.

Today the top-level objects sit in a `std::vector` (`objects_`), and each object keeps its children in another vector. `InsertObject` runs `std::find` for `pred` and then does a vector insert, so one insertion is linear in the sibling count. `ComesFirst` builds both ancestor paths and then scans the sibling vector where the paths part, which is linear again. Name search uses that comparison to pick the first of several objects with one name. The batch pattern of looking a name up and then inserting under its group is therefore close to quadratic over a run.

I am moving the siblings into a linked list: an `ObjectList` with `first` and `last`, plus `pred_` and `next_` on each object. Inserting first, last or after a given object then takes constant time, and `Next`/`Pred` just return a pointer. A linked list alone does not fix `ComesFirst`, though. Comparing two siblings would still mean walking from one toward the other. Plain indices would have to be renumbered on every insert. So I give each sibling an order key with gaps between neighbours. `ComesFirst` becomes a member: it lifts the deeper object to the same depth, climbs both until they share a parent, and compares `order_`. If the two meet at the same object, depth decides, because an ancestor comes first.

The tricky edge of gapped keys is exhaustion. Inserting again and again directly after the same object halves the same gap until no room is left, and then the sibling list has to be renumbered without disturbing its order. The first test inserts 100 "dup" objects right behind `head`, and after each one checks that search returns the newest one, since that one is now first in tree order. It then appends 30 more at the end and adds 30 fronts at the top, to push keys past both ends. Finally it checks three things: `Objects()` against the expected sequence, every `Pred` link, and that "dup" resolves to `expected[31]`, the first dup after the 30 fronts and head.

The name index has to stay consistent with tree order while objects leave and join it in arbitrary order. The second test builds 20 twins and renames seven of them away in a scattered order. It then checks that each new name finds its object and that "twin" falls to `twins[4]`. Renaming an object to the name it already has must neither drop it nor duplicate it. Moving the last twin to the top through `InsertObject` must make it the answer. After one more rename and a `Remove`, the answer must be `twins[5]`.

The document destructor can now walk with `NextInTree` to detach everything, then delete the top level along the `next_` chain. `TreeOrder` uses the same walk. `Children()` now returns a copy rather than a reference, so every caller that held the reference or iterated it in a hot path still needs a look. The JSON writer is one such caller, and it gets reworked to stream object by object through `ObjectHeadJson`, so a big scene is not held in memory twice.

Node bookkeeping probably shifts alongside, so I also want a test that liveness is per node and unaffected by other frees. It allocates 5000 nulls and frees every third starting at 0, then every third starting at 1. It then asserts that exactly the `i % 3 == 2` nodes are still alive, and that each one reads dead right after it is freed.